Number fields keep the leading zeros a user types: "050" stays "050" after leaving the field, though the value taken is 50. They should show the plain number once the field is left. The recoil set's gun delay also needs to become a proper spin box of 10 to 990 ms in steps of 10. It should answer the arrow keys, Page Up, the mouse wheel and its arrow buttons. A value past the top or between two steps should be corrected when the field is left, instead of being accepted up to 65530 or silently refused.

Today the field tests drive each box the way a user does: select all, Backspace, then type the digits, with "<home>" and "<del>" as the only named keys. The expectations record what the box shows and what is sent or stored. Some of them pin the behaviour I want to change. "050" on fire times is expected to show "050". The gun delay accepts "65530" and refuses "65531". So the production side has to change in two ways: a field drops its leading zeros when it is left, and the gun delay becomes a stepping spin box bounded at 10 and 990. The test table has to move with them.

To express leaving a field and stepping a spin box, retype needs more keys. I'll keep the existing pattern of named tokens and turn it into a small map from token to native code and Qt key: Home, Delete, Tab, Up, Down and Page Up. That is easier than growing the if/else chain. The wheel and the up arrow are not keys, so they get their own tokens, "<wheel>" and "<arrow>", handled by a helper. The helper either sends a QWheelEvent of one notch (120) at the box's centre, or clicks the centre of SC_SpinBoxUp as the style reports it. Asking the style is better than guessing a pixel, because the arrow's place depends on the style and scale. Tab only moves focus if the window is active. A field that opens after a menu may not have it, so retype makes the field's window the active one before focusing.

For leading zeros, I add cases on every kind of field: fire times "050" shows 50 and sends 0x32, and with Tab it gives the same. Default delay gets "050" and "0 <tab>" (zero must survive as 0, not become empty). Loop time gets "007 <tab>". Row and tree distance get "050" and "007", and the two delay lists get "0100", shown as 100. Gun y gets "-050 <tab>", which must give -50, so the sign is kept while the zero goes.

The gun delay cases need care at the edges. "999" alone is still refused, because it is past the top and the box has not been left yet. "999 <tab>" becomes 990. "15 <tab>" falls to 10, so an in-between value drops to the step below rather than rounding up. "050 <tab>" gives 50. "1000" shows 100, because the fourth digit cannot be typed past the top, as the other fields already behave with 256 to 25. For stepping, I start from 100: Up, Up, Down, Page Up should give 210. That implies a single step of 10 and a page of 100. Wheel plus arrow gives 120. "10 <down>" stays at 10 at the bottom. "950 <pgup> <up> <arrow> <wheel>" stays at 990 at the top, so every way of stepping clamps.

The sent bytes follow the stored value in tens: 990 gives 6/0/99, 210 gives 6/0/21, 50 gives 6/0/5. These confirm the spin box's value is what reaches the device, not the raw text.

Outside this file, the widgets themselves need the change: a fixup on leaving that strips zeros, and the recoil delay built as a spin box with a range of 10 to 990 and a single step of 10. The old 65530 limit for that field goes away. I still need to check that the other dialogs built on the same field class pick up the zero stripping without breaking "=N" stored values. Those values are left untouched, and the existing "=300" and "=0" cases keep guarding them.